In the editor view, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today, even though the engine already knows how to make text bold, italic or underlined. Users expect these common shortcuts to switch the matching emphasis on the selected text. With no selection, they should switch it for whatever is typed next. The style indicator should show the new state immediately. The document should count as edited, the same as when typing. This matters because these keys are standard in word processors, and having to open a dialog for them is tedious.

Right now uTxm::eventFilter looks at ShortcutOverride and KeyPress events on m_view and asks editKeyJobOf whether the key maps to a job. If it does, the filter accepts the event, runs rtAct on the actual key press and returns true. Any other key falls through, so Ctrl+B/I/U get no emphasis handling at all. TextEngine already has bold/setBold, italic/setItalic and underline/setUnderline. I only need to wire the keys to those.

I could add three more job numbers, but these are plain engine toggles with no dialog and no argument, so I don't want them in the job table. Instead I'll add a small Emphasis struct holding a getter and a setter member pointer. A static emphasisOf maps the key combination to one of the three pairs. toggleEmphasis reads the getter, calls the setter with the opposite value, and refreshes updateStyleIndicator. The check goes right after the edit-key check and follows the same pattern: accept on both event types so ShortcutOverride doesn't let a window shortcut take the key, act only on KeyPress, and return true. That way the toggle never fires twice.

For a mixed selection, the getter reports what it reports, probably the state of the first character, so a selection that starts bold goes entirely plain. I'll note that in a comment. I'm assuming the engine's own change signal marks the document modified, as it does for typing, so I won't touch the modified state by hand. That assumption is worth a look. A test should check that each shortcut flips the state on a selection, that a second press flips it back, and that with no selection the setting applies to newly typed text.